When a group's members are loaded to enter a transaction, each member's savings balances, the remaining instalments of the running financing, the waiting financing and the muqasah limit are shown as if no other transaction existed. Withdrawals or payments already entered in the member's other pending or draft transactions are not taken off. The user can then enter the same money twice, and the save only fails, or goes through, later. Loading should show what is truly still available.

A transaction whose first save was cut off cannot be finished, and a save that loses its header should fail with a clear message.

Today `writeRows` gathers one `MemberRow` per member, or per line when a stored transaction is loaded, and writes it straight out. The savings fields (`sallwk`, `salmgo`, `sal4pr`, `salskr`, `salbrc`), the running financing's `salcnt`/`salpkk`/`salmgn` and the waiting flag come from the stored balances alone. `TOTMGN` is written as raw `salmgn`. Nothing accounts for other transactions with flotor 'T' or 'D' that already claim part of those balances. The save side is getting a `pending` field on `SaveGroup`, read through `pendingUseOfGroup`, so the form must show the same reduced figures or it will offer amounts the save then refuses.

I'll give `MemberRow` a `subtract(const PendingUse&)` method and call it in one `finish` step, just before `write`. Putting it on the row, and not in the SQL, keeps a single source for pending use shared with the save path. It also leaves the long member query and its joins alone. Each savings kind goes through `available`, and the running financing's terms go through `availableTerms`. Those helpers probably live in pending_use.h and clamp at what is left, so I want to confirm they never return negatives. A financing another transaction disburses stops counting as waiting. The muqasah already pending elsewhere is kept apart, so `totmgn()` returns `salmgn` less that amount, floored at zero. `salmgn` itself is already reduced by the terms, so I need to check that muqasah and margin are not taken off twice.

The group path uses `pendingUseOfGroup(tr, idmajelis, exceptNotran)`, so that a draft loaded as a group leaves itself out. The lines path uses `pendingUseOfLines(tr, notran)`, which should probably also leave out the transaction being loaded. Members with no entry in the map keep their stored figures. That is why the lookup by trimmed `idanggota` has to match how the map is keyed. The `pending` flag inside `writeRows` now clashes in meaning, so I'll rename it to `gathering`.

The second need is cut-off saves. A new transaction whose save stopped after the header leaves a draft with no lines. Loading it by notran shows nothing today. The caller will check `hasLines` and load such a draft as a group instead. The "not found" check therefore moves out of `memberRows` into the caller, which needs the header anyway. Finishing a save today locks the header in `draftHeader` and throws `notSavedBySession` unless it is a draft. `makePending` then only flips 'D' to 'T'. I'll replace these with `savedHeader` and `completeHeader`. `savedHeader` gives separate 409s for a header deleted mid-save (`deletedWhileSaved`) and one authorised mid-save (flotor 'Y'). `completeHeader` writes norefs, tglbyr, iddesa, idmajelis and kdtelr at completion and accepts 'D' or 'T', so a pending transaction can be saved again. `numberPrefix` and `drafts` support numbering and listing a user's drafts. The draft sweep wired in elsewhere needs them.

One risk is the kept group rows. The group answer is cached per desa and majelis while the change log shows no change. With pending use folded in, that cache is only correct if writes to pending transactions register as changes, and I still need to look at that. `exceptNotran` also makes the rows depend on which draft is loaded, which the cache key does not include.

Tests should pin down several cases: a member with a pending withdrawal sees the savings reduced and never below zero; `TOTMGN` drops by pending muqasah and stops at zero; a disbursement elsewhere clears `STSPYD` "0"; a line-less draft loads group members. Completion should give the deleted message for a deleted header and the authorised message for flotor 'Y', and should update a 'T' header's fields.